Collecting the possible letters for crossing slots is slower than it needs to be on the indexed engine. Each time, the search pulls every fitting word's text out of the database only to read one or a few letters at fixed places, even when the rule checks over the index already prove the word fits. The index already stores every word's letters as codes, so those letters could be collected without touching the text at all. Crossing letter sets must come out exactly as they do today, but faster.

Right now walkGroup takes a WordVisitor. For each row that passes rowPasses it computes g.first + i and always fetches database.WordAt(position). Only when the plan is not exact does it use that text for pattern.matches and passesLetterSets. Then it hands position and word to the visitor. The callers that gather crossing letters, crossLettersOf and the agreement step in EvaluateSearch, only index into the word at fixed places. The letters they need are already in g.row(i). So on exact plans the text fetch is wasted work, and it sits in the innermost loop.

I'll make walkGroup a template over an emit callable that receives only the row index i. It will read the word's text only on the non-exact path, where the pattern and letter-set checks need it. forEachWord keeps its behavior by wrapping emit to build the position and word for its visitor. I'm adding forEachRow, which uses the same walk but hands over position and g.row(i). Keeping one walk is better than copying walkGroup, because the choice of driving rule and the skip logic stay in one place. The template also avoids a second std::function hop per word. forEachRow has to repeat the length-range setup from forEachWord: a star pattern covers 2 up to maxLen, otherwise exactly letterCount, and it returns if the length is out of range or the pattern is invalid. I need to check that the early part of forEachWord, which returns before the group loop, has no counterpart forEachRow should share.

On the caller side, LetterSet gains addCode. It falls back to the text only for WordIndex::OtherCode, because that code is shared by several rare letters. Both callers take the row path only when the engine is indexed. The early stops are then unconditional inside that branch. A test should check that crossLettersOf and the agreed sets match the old output, including words containing rare letters, star patterns, and the stopAtFirst and saturation cutoffs.